Starting zeltrak with no file and without --headless should open the desktop window. Today it always prints that there is no window system support in this build and falls back to the headless real-time analyser. That happens even when the build includes the GUI and a display is present. In GUI builds, when a display can be reached, the main window should open on the system's sound cards in Real-Time mode. It should honour the saved spectrum range and the RunOnLaunch preference. Without a display, or in builds without the GUI, zeltrak should say so and keep running headless.

Right now main sends a file argument to RunFile and --headless to RunRealTime. Every other case also ends in RunRealTime, after a fixed stderr line saying this build has no window system support. The comment before that line admits the desktop application is still to come. The Qt desktop pieces now exist: a DesktopSetup struct, ReadSpectrumRange, DisplayAvailable and RunDesktop. So the fallback path is the place to hook them in.

I'll put all of this behind ZELTRAK_HAVE_GUI, so builds without Qt compile and behave exactly as they do now, message included. In GUI builds, if DisplayAvailable reports a Qt platform or an X or Wayland display, I call a new RunDesktopShell. Otherwise a different message says no display was found, and the code falls through to RunRealTime.

RunDesktopShell builds the system wave driver with the Loopback settings, as the real-time path probably does. It sizes the shell settings from that driver's input and output device counts, then builds a TShellScaling from the processing settings and calibration. Then it fills DesktopSetup. The driver and scaling are locals that must outlive RunDesktop. That is fine because RunDesktop only returns once the Qt event loop exits. argc is passed by reference because QApplication wants an int&. runOnLaunch is true only when FileIO RunOnLaunch is exactly 1 and the loaded OpMode is already Real-Time. The check has to read the mode before RunDesktop forces OpMode to kModeRealTime. Otherwise a saved file-mode setting would still auto-start.

Tests should pin down a few things. DisplayAvailable should treat empty environment variables as unset. ReadSpectrumRange should keep the 10–22000 defaults when the pair is non-finite, when start is negative, or when stop is not above start. RunOnLaunch should be ignored unless the stored mode is Real-Time. The display check is environment-based, so CI without a display should still take the headless path. The build files probably need a look so that ZELTRAK_HAVE_GUI is defined alongside the new Qt sources.